The triangle and trapezium solvers should show their working the way circle, square, rectangle, ellipse, cone, cylinder and sphere already do. Every result should come with steps that reproduce the value in its field. Every refusal other than "not enough parameters" should give the numbers that rule it out. Today the solver table only holds these two shapes to that for some cases, so a case can quietly lose its working. Users then see a result or refusal in the working panel with no explanation.

In the solver table test, `showsAllWorking` decides which solvers must explain every case. For the solvers it names, `faultInWorking` checks each recorded step. The step's result must match the field it targets, with NaN matching NaN. Evaluating the formula through `FormulaEvaluator` with the step's bindings must give that result. `verifyRow` also demands that any refusal not keyed to `notEnoughParametersMessage` carries a reason with a non-empty `bound`. Triangle and trapezium are not in that list, so their cases pass whether or not working is recorded.

The fix I want is to add "triangle" and "trapezium" to the list. A per-row flag in the table is an option, but the per-solver list already expresses "this solver always explains itself", and that is what is being promised. The solvers probably need work to record steps on every path, including refusals, and that still needs a look. The working text renderer also needs care: when no number formatter is supplied, a placeholder should fall back to the binding's `shown` text rather than its raw name. That matters wherever working is rendered without numbers. While editing the test I will let the formatter tidy it: sort the includes and wrap the long lines.

The table should pin down several things for both shapes. Every solved field has a step whose result equals the field exactly. Every formula re-evaluates to its result. Every refusal other than too-little-given reports its reason with bound values. The NaN case and the not-enough-parameters exemption are the edges to watch.